The main window class has become a dumping ground. Starting a calculator, laying out its first screen, closing and restoring controls, and committing or rejecting entries are all members of the window. They reach into its state freely, so the class grows with every calculator. The window itself should handle only painting and its own events. The steps that set up and run a calculator should live with the screen and flow code they belong to. They should act on the window they are handed. Behaviour must not change: the same buttons, captions, positions and state flags as now.

Today `MainWindow::startProgram` is a member. It calls the member `closeControls`, then sets up the Okay button ("Okay", left at width minus 70, width 60, visible). Next it sets up `ColorButton(0)` as "Data" 70 pixels left of Okay. It clears and regroups choice buttons 0 through 8 and sets `gWindow` to 1 and `gPrint` to 0. After that it runs the program row's `firstScreen` hook, sets `gCheck` to -1 and invalidates. The rest of this file already sits in the `screens` namespace and takes the window as a parameter: `boxColumnScreen`, `appendQuestion`, `writeDescription`. Those still call members `w.description` and `w.setUpBoxes`. So startProgram is the odd one out, sitting below the namespace's closing brace.

I'll move `startProgram` inside `screens` as a free function taking `MainWindow& w`. Every member access becomes `w.` and `*this` becomes `w`. The namespace close moves to the end of the file. Its call to closeControls becomes `mainwindow::closeControls(w)`, which is where that routine now lives alongside `restoreWindow`. That means including the shell header. `description` and `setUpBoxes` become free calls too. I'm relying on the boxes and text-layout headers to declare them in this namespace, and I need to confirm their signatures take the window first. I keep the bodies line for line rather than adding a thin member wrapper. A wrapper would leave the class surface as large as before, and the point is to shrink it.

Other things have to change as well. Every caller of `startProgram` must now call `screens::startProgram(w)`. That probably includes menu handlers and the calculator rows, and they still need a look. The header for this file's functions needs the declaration, and the class declaration must drop `startProgram`, `closeControls`, `restoreWindow`, `description` and `setUpBoxes`. The event file already calls `mainwindow::restoreWindow(*this)` and `screens::EditBoxes`, and the okay-button steps have moved to `flow::`, while `OkayButton_Action` stays a member in the event file.

A test should start a calculator and check the outcome. The Okay button should have caption "Okay", left at width minus 70, width 60, and be visible. The Data button should be at Okay's left minus 70. All nine choice buttons should be unchecked in group 0, with `gWindow` 1, `gPrint` 0 and `gCheck` -1 after the row's first-screen hook ran. A row with no `firstScreen` hook must still get the shared setup.